The row-copy loop in TDXContext::MakeColorCursor has its one-statement body on a separate line, which doesn't match the compact style wanted for this file. Put it on a single line so the function reads consistently. Cursor creation must not change at all.

MakeColorCursor locks the texture and clamps the width to the smallest of the image width, the pitch and 32, and the height to the smaller of the image height and 32. It then copies each row from px at offset y times pitch into cursor at offset y times 32, unlocks, and hands the buffer to device_->SetColorCursor. The loop is correct. The only issue is layout: the body of the for sits on its own line with no braces. Joining the loop header and the std::copy_n call onto one line is purely cosmetic. The bounds, the size_t cast on y and the destination stride of 32 all stay exactly as they are.

Adding braces is the other obvious tidy-up, but a single line matches the compact style of the nearby declarations, such as the combined w and h line. The behaviour does not change, so no new test is needed. Any existing check that builds a cursor from a texture, say one larger than 32 by 32 or one whose pitch is wider than its width, should still pass unchanged.